The search panel finds its buttons, labels and lists by string name, and it works out the combination code from option tab indices. A renamed control or a changed tab order breaks the search quietly at runtime. I want the panel wired to its controls in a way the compiler checks, with the same search behaviour.

Today KeywordSearch keeps a FormContext and fetches each control with get<T>("Options1"), "CmdSeekFind", "LabelNum2", "Frame8" and so on. combinationCode walks every control in tab order and maps tab indices 52, 53 and 54 to codes 2, 3 and 1, and 55 and 56 to codes 4 and 5. It reads the second group only when Frame8 is enabled. A typo or a reordered tab index fails silently, so I am replacing the context with one that holds the typed form, and the lookups become ui members such as combinations, cmdSeekFind and labelNum2.

The include paths move to form/. The other handler classes that take the context must switch with it, and so must the main window, which now owns the form object. The <map> include is then unused. The riskiest part is the order of the combinations array. Each element must land on the same code it had by tab index, and the second group must still be ignored while Frame8 is disabled. A test should tick each option and check the code it gives.